When save-data files are named on the command line to start a battle directly, and one of them fails its integrity check, the program shows the integrity message and then exits with status 0, printing nothing. A script or user who launched it cannot tell that anything went wrong. That launch should end with a failure status and a one-line explanation on stderr naming the file. The entry screen should keep ending as it always has.

Today loadSaveDataFile handles a Tampered outcome the same way whichever caller invoked it. It shows the integrity message and then calls terminateProgram with no argument. The Qt implementation flushes and calls _Exit(0). The entry screen and the command-line path in ScreenFlow::startBattle therefore both end silently with success. The command-line path needs a different ending, but that choice belongs to the caller, not to the loader. So I'll add a small TamperedEnding value holding an exit status and an optional stderr line, and pass it as a defaulted last parameter. With the default of status 0 and an empty line, the entry screen's call stays as it is and its behaviour is unchanged. If the line is non-empty, it is written and flushed before the message box, so it is on stderr even if the user never dismisses the dialog.

Several other places have to follow. terminateProgram in PlatformDialogs needs an exitStatus parameter defaulting to 0. The Qt version passes it to _Exit. The fake dialogs in the tests should record it. startBattle builds the line with the file name shell-quoted so that a name cannot break the line, and uses a dedicated status constant. Tests should check that the command-line path passes that status and the entry screen still passes 0.